The shell tests and several other GUI tests wait for the window manager by sleeping for a fixed number of milliseconds or by looping over short waits. On a slow or busy X server the window manager may not have answered yet, so widths, positions and allocations get read too early and tests fail for no real reason. On a fast server the same waits just burn time. The tests need a reliable way to know that the window manager has handled everything asked of it so far. Only then should they assert.

Right now the resize test calls resize_window, then loops up to 20 times calling wait_for_event(50) until window_width reads 900. Before adding a sprite it drains with while (wait_for_event(300)) run_loop(). The maximise test loops up to 50 times with wait_for_event(100) and run_loop, then asserts window_maximized afterwards. All of these guess at timing. A quiet gap of 300 ms does not prove the window manager is finished. A bounded loop can also fall through without failing, so the next checks run against stale geometry.

Two different waits are needed. For a state I can read, such as the width reaching 900 or the window being maximised, wait_until with a predicate already exists and can sit under ASSERT_TRUE, so a timeout fails loudly. For "everything the window manager will do about my earlier requests", there is nothing to poll. I'll add settle(window), which works as a round trip through the window manager itself. It rewrites _NET_WM_NAME with the current title and waits for the PropertyNotify on _NET_WM_VISIBLE_NAME. This relies on the window manager processing requests in order and echoing the title there. That is an assumption about the window manager, so the comment should say it. settle returns false if the window is missing or unmapped, or if no answer comes before wait_until gives up. The filter must be removed before returning, and pending GDK events get processed afterwards.

The same fixed sleeps in the lists, menus, windows and widgets tests should become settle calls on the relevant window. The one image-view press only needs process_pending, since no window manager is involved. Each test should still pass with unchanged expectations. Any regression then shows up as an assertion failure rather than as flakiness.